Editing steps whose condition uses COMP are very slow on large score files. For every item the condition text is lexed and analysed again, bracket contents included. Every COMP comparison then walks the whole file again, even when an earlier item in the same step asked exactly the same question of the same items. The cost grows with the square of the file size, so big files become impractical. Evaluation should do this repeated work once and reuse it within a step. Results must not change, including when operations in the step modify, delete or insert items.

Today `Evaluator::flat` takes a plain string. On every call it runs `detail::lex` and scans the tokens to decide whether the text is logical; then it either searches for "COMP" or does an `rfind` for each of the three set names. `CCondition::evaluate` calls it once per bracket through `reduceBrackets` and once more on the reduced text, and it does this for every item. The COMP comparison calls `set.filter` with `wholeFile` and a lambda that skips the item itself. No result survives from one item to the next.

I want to separate the lexing from the evaluation. I will bundle the tokens, the `logical` flag, the COMP flag and the `lastName` positions into one precomputed value and have `flat` take that value. If the working text has no brackets, I can lex it once in the constructor and evaluate it directly. If it has brackets, the inner texts and the reduced text can differ between items, because arithmetic results are substituted in. So I will memoise them by string instead. To keep memory bounded, I will clear the map once it holds 1024 entries or would exceed 1<<20 characters. `of` returns a reference into the map, which a clear invalidates. That is acceptable only because each reference is used by `flat` before the next lookup, and I need to keep it that way.

The state lives behind a `unique_ptr` to an incomplete type, so `evaluate` can stay const. This means the destructor and the move operations have to be defined in the source file. Copying is no longer possible, so I still need to check that no caller copies a `CCondition`. The mutation inside a const method is probably fine as long as conditions are evaluated on one thread.

For COMP I will pack everything the test reads apart from the candidate into a fixed array. That covers the operator, the from-candidate and exists flags, `scaledCompare`, both prefixes, `k`, and the parameter and negate values when a side comes from the candidate. When a side does not come from the candidate, I store the bit patterns of its scaled and rounded values. The `bitsOf` overloads take those bit patterns with `memcpy`. Keying on exact bits is stricter than numeric equality, so it can only cause extra misses, never wrong hits. `filterCached` receives this key, the shared cache, and `self`. The self-exclusion has to move out of the lambda because a cached result is shared by many items, so it cannot contain any one item's exclusion. The cache is passed only when `wholeFile` is set, matching the new `ConditionContext::compCache` field.

Invalidation belongs to the caller. `runStep` has to clear the cache whenever it rebuilds the whole-file list. After an operation it has to report changed, removed and appended items, and fall back to a rebuild when APP is involved. `CCandidateSet::filterCached` and `CCompCache` themselves still need to be written or reviewed elsewhere.

Tests should compare cached and uncached outcomes on the same conditions: without brackets, with nested brackets, and with COMP where the item itself would otherwise match. They should also cover conditions evaluated after assignments, DEL and INS within a step, so that stale entries would show up. A condition that produces more than 1024 distinct bracket texts should give the same answers after the map is cleared. Moving a `CCondition` should leave it working.